The canvas can only clip to a single rectangle. When a caller needs to limit painting to an irregular area, such as an update area made of several rectangles or a shape with holes, everything inside the bounding box gets drawn, including pixels that should stay untouched. Every drawing operation should honour the exact clip area: fills, pattern brushes, CopyRect, StretchDraw and gradient fills. ClipRect should keep reporting the box around the clip. The canvas also has no font and cannot blend anti-aliased glyph coverage, and text output needs both.

Today `FClip` is an optional rectangle. `ClipRect` returns it directly, and `Bounds` intersects it with the bitmap. Each pixel writer then clamps its own range to `Bounds`. `Span` cuts Y and X against it and fills one run. `BrushSpan` clamps X and then calls `Span` per pixel. `CopyRect` walks X1..X2 per row, probably already clipped above the loop. `StretchDraw` copies the clipped box into a scratch bitmap and copies the whole box back. `GradientFill` intersects with the canvas's clip rect. None of this can express a non-rectangular area, because every place assumes the visible part of a row is a single interval.

I am changing the clip to an optional `TRegion`. `SetClipRect` keeps working by wrapping its rectangle in a region. `ClipRect` and `Bounds` use the region's `Extents()`, so callers that only want the box see the same values as before. The real work goes in one helper on the canvas, `ForEachVisible(Y, X1, X2, Fn)`. It rejects rows outside the bitmap and clamps X to the bitmap. Then it either calls `Fn` once or hands the range to the region's `Spans`, which yields visible pieces left to right. I considered testing each pixel against the region, or rasterising the region into a mask. The first costs a lookup per pixel. The second costs memory and has to be rebuilt on every clip change. Per-row spans fit how every writer here already loops, so each one only needs its inner loop wrapped.

`Span` loses its own bounds code and guards `BytesPerPixel` against a null bitmap, since the helper returns early in that case anyway. `BrushSpan` wraps its per-pixel loop in the helper. `Span` repeats the check for each pixel, which is redundant but harmless. `CopyRect`'s inner loop and `GradientFill`'s row loop go through the helper too. `GradientFill` calls it through the canvas, so the template has to live in the header.

`StretchDraw` needs more care. Its fast path may only skip the scratch copy when the region is a simple rectangle that covers the whole bitmap. A complex region whose box covers everything would otherwise paint outside the clip. In the clipped path the graphic still draws into a copy of the box, so blending pictures see what was there. But only the visible pieces are copied back, so pixels in the box that lie outside the region stay as they were. Shifting R by the box origin can overflow a 32-bit Integer when R is extreme. I do that shift in Int64 and clamp it back before building the rect.

For text I add an owned `TFont`, created in `Create`, and `PaintCoverage`. It blends an 8-bit coverage mask over a box in a colour, clipped through the same helper. The mask pointer is offset by `Box.Left` so it can be indexed by absolute X. Zero coverage is skipped, each channel rounds with `(Px*Cover + D*(255-Cover) + 127) / 255`, and the fourth byte is zeroed on 32-bit pixels, matching `Span`. The header, the metafile text records and a windowed resampler change alongside this, probably so stretching can work on only the part that will be kept. That wiring still needs a look.

Tests should clip to two disjoint rectangles and check that fills, brush patterns, CopyRect, gradients and StretchDraw leave the gap between them untouched while painting both parts. They should also check that `ClipRect` reports the enclosing box and that `SetClipRect` still behaves exactly as before. StretchDraw with a non-simple region covering the whole bitmap must not take the fast path. A huge or far-off destination rect must not wrap around. Coverage at 0, 255 and a middle value should blend to the expected bytes, and the alpha byte should end at zero on 32-bit bitmaps.